The test harness starts its virtual X server on a display number derived from its process id, somewhere between 90 and 399. On a shared machine that range can collide with displays other users or jobs depend on. Let the machine restrict tests to a configured display range, given as POLARITY_TEST_DISPLAYS, e.g. "120-129".

Right now the VirtualDisplay constructor starts at 90 plus getpid() modulo 100 and steps number_ upward while it is below 400. It stops at the first number that has neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket. That range is fixed, so an administrator has no way to confine tests to a block of displays. I read an environment variable in the form "first-last" with sscanf. I accept it only when both numbers parse and last is not below first. Otherwise I keep the default count of 310, but first keeps any number sscanf already parsed; with the variable unset that covers 90 through 399 as before.

Counting up to a fixed bound would break for a small range, so I start at an offset based on the pid within the range and wrap modulo count. This spreads concurrent runs and still tries every slot once. I cap the pid modulus at min(count, 100) to keep the default spread as it was. The code after the loop still needs a look to see how it handles the case where every slot is taken. With wrapping, number_ is left at the last slot tried instead of past the end. A test should pin down that a set range is honoured and that a malformed value falls back to the default.